Every command entry point repeats the same three-way switch on the parse result: print help, report a usage error, or carry on. The copies can drift apart. The goal is to decide once, in a shared place, how a command ends after parsing, and to leave the behaviour of each command unchanged.

Right now RunCheckCommand, RunVariantsCommand and the batch Main each switch on the Parsed value returned by their argument parser. Help returns Help with that command's help text, Error returns Usage with the error string, and Run breaks out and continues. The switch is identical in all three apart from the parser call, the voice object and the help constant. I'm moving it into CommandVoice as a method that takes the Parsed value, the help text and the error, and returns std::optional<int>. When it holds a value, the caller returns that value. When it is empty, the command runs. I prefer this to a callback-style helper because the callers keep their own control flow, and the early return stays visible at each call site.

The parse call can go in any argument position, because all the arguments are evaluated before EndBeforeRun runs, so error is already filled in when Usage reads it. The header needs <optional>. A test should check that each Parsed value still gives the same exit status as before, and that Run produces no exit status.